FormatTransactionLog writes its two halves side by side, but an odd record near the end of the first half can run past its ordinary length into the second half while that half is being written. The output must always match what the single-record writer produces, wherever the odd record sits.

Today the first half's writer covers records 0 up to half - 1, and only records[half - 1] is written apart once both halves finish. A writer fills some room after each record it writes. An odd record just before that one, for example at half - 2, can therefore overrun into the second half's region while the other thread is still writing it. Setting aside only one record assumes any overrun fits inside that record.

I plan to have the concurrent writer stop kApart = 2 records short. Then each of the last two records is rewritten into its own buffer, and if its length matches ordinaryRecordSize it is copied into place. Any mismatch or nullptr from any record still falls back to appendRewrittenRecords. This relies on an odd record overrunning by less than two records of the shortest ordinary size, which the new comment states. The test should include half - 3, the last record the first writer still handles, among the odd positions. The sales test gets the same position. FormatSales keeps one line apart, because an odd line there overruns by less than a line, and I document that in its comment.